Two spots in the table-definition code break the project's formatting style. In `reportRuns`, the error return for an unreadable run history wraps awkwardly, and the "no run has changed the storage … yet" fallback sits on one overlong line. In `repair`, the "SHOW TABLES" read is crammed onto its `if` line. Reformat both so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

Right now `reportRuns` passes the `unreachable` message and the "SELECT ... FROM " query text split at an odd point, so the second argument hangs far to the right. The empty-history check puts its `push_back` on the same line as `if (lines.empty())`, and that line runs long. In `repair`, the `readRows` call with its lambda starts on the `if (outcome.isOk())` line, so the lambda body's indentation doesn't match the condition it depends on. These are probably what the formatter reformats, and that churn gets in the way of real edits.

I'll only move line breaks. The second argument of `unreachable` goes on a continuation line aligned under the first. Each guarded statement moves under its `if`, and the lambda is re-indented one level. A braced block would also work, but an unbraced single statement under the `if` is what the code already does elsewhere, so I'll stay with that. The logic must stay the same: the history read still fails through `unreachable`, the fallback line is still added only when `lines` is empty, and the per-table loop is still gated on `outcome.isOk()`. No new test is needed. Existing tests should still pass and the formatter should report no diff.